The debug logger should do less work per call: less locking and fewer string temporaries. One place is where it finds the last log file sequence and purges old daily files. Both build their search pattern through chained string concatenation, which creates more temporary strings than needed. The patterns, and the files they match, must stay exactly the same.

FindLastSequence builds its pattern as "*" + ComposedCore(settings, host). When dailyFiles is set, it then appends "_" + Narrow(Date(today)), which first builds that small string as a separate temporary. It finishes with "_????.txt". PurgeComposedFiles does a single chained expression, "*" + ComposedCore(...) + "_????????_????.txt". Prefixing "*" onto the returned core probably means an insert at the front or a fresh allocation, and each intermediate + can produce another string. I'd rather start from a string holding just "*" and append each piece in place, the core, then '_' and the date, then the suffix, using the reference returned by += to chain. In PurgeComposedFiles the pattern then can't be const, since it is built up by appending, but nothing later modifies it.

The resulting text must match the old text character for character. Without dailyFiles it is "*" + core + "_????.txt". With dailyFiles the date sits between two underscores. The purge pattern keeps "_????????_????.txt". The name-splitting lambda in LargestNumber still reads a 4-character number 8 characters from the end, so it needs no change. A test should pin the exact pattern strings for both dailyFiles settings, and check that the sequence found and the set of files purged match what they are today.